The probe registrations in StreamTap (in elementAdded, tapBytesAt and tapFramesAt) are laid out unlike the rest of the file, and one boolean declaration is wrapped over two lines although it fits on one. This looks like the code was never run through the project's formatter, so the next automated format pass or format check would flag it and mix unrelated whitespace into real changes. I want these spots to match the formatter's output, with no change to behaviour.

Right now three calls to gst_pad_add_probe put their first arguments on the same line as the opening parenthesis. One is in elementAdded, where the parser sink pad gets an event probe for the format. The other two are in tapBytesAt and tapFramesAt. After those first arguments, each call continues with an indented lambda. The demuxer flag in elementAdded is split before the equals sign. That flag tests that kind starts with "Codec/Demuxer" and contains no "Metadata". None of this is wrong at runtime. It just does not match the formatter's style. When a call's arguments include a multi-line lambda, the formatter breaks right after the opening parenthesis and puts every argument on the following lines. It also keeps an expression on one line when the column limit allows.

The fix is to reformat only these spots to what the formatter produces. I don't want to hand-tune them another way, because a later formatter run would just undo it. I also won't touch logic nearby. The probe types, the TapHandle lock pattern, the m_tapped and m_decided checks, and the demuxer/decoder condition all stay the same token for token. Mixing a refactor into a whitespace change would make review harder. Whether other files need the same treatment still needs a look, but I'll keep this change limited to formatting.

No behaviour changes, so no new test is needed. What I need to check is that the build still compiles, that the existing tap tests still pass unchanged, and that running the formatter again over the file produces no further edits. That last check is what shows this change stays put.